A list of lines is now stored as a vector of separate strings. Every split, join and command pays for one allocation per line, which hurts on large texts. The list should hold its text compactly, so that reading and building a list stays cheap. The commands and their tests should keep the exact behaviour they have today.

Lines is moving from a std::vector<std::string> to a compact list type that keeps all the text together. Iterating it yields std::string_view, and single elements can no longer be assigned in place. Several tests here still treat it as a vector of strings. The adding test loops with auto& and pushes each line. The frame test writes lines[0] = "y". The capacity test calls lines.assign(5, "abc"). None of these fit the new type, so the operations these tests run have to be rewritten. They should read lines as string_view and build or replace a whole list, which is how the reworked cleanup commands already work.

The capacity test becomes an initializer list of five "abc" lines, which is exactly what assign produced. The adding loop still pushes each line followed by an empty one, so it relies on push_back taking a string_view. In the frame test, replacing the whole list with a single "y" differs from overwriting the first line if the operation receives more than one line. I need to check that test's input and its expected text afterwards, so the assertions still pin the same state words, cursor, busy flag and failure handling.